On Windows, the checker cannot find or read the simulator's DataRefs.txt and Commands.txt when the config file's folder path has non-ASCII characters, for example an accented user name. Paths should be handled as UTF-8 from the config path through to opening the name lists, so that checking works in any folder.

FindSimulatorLists takes the config path as a std::string and builds an fs::path straight from it. It then walks up the folders looking for Resources/plugins and hands back the list paths and the found folder through path::string(). On Windows, the narrow constructor reads the string in the active code page, and string() converts back into that code page. So a UTF-8 path with non-ASCII folder names gets mangled on the way in and may be lossy on the way out. The strings then go to LoadDataRefTable, which opens them with u8path, and the config's path presumably now arrives as UTF-8 from the argument handling.

I want one convention: every std::string path is UTF-8. So I build the path with FilePath(config), from base/file_path.h, which I take to convert UTF-8 to fs::path, and I return the results with u8string(). I should check that u8string() gives std::string under the language standard we build with; under C++20 it returns std::u8string. A test should place a config under a folder with a non-ASCII name, with Resources/plugins holding both lists. It should check that lists.found and both list paths come back as the exact UTF-8 text and that the tables load.